"Remove disconnected" works by selecting each disconnected tab in turn and pressing Remove on it. With many dead interfaces that repeats every step per tab: the bar is laid out again, the record list is changed, and the shown adapter is refreshed over and over. The button should clear every disconnected tab and its record in one go. The end state must match what clicking Remove on each of them would leave: the same remaining tabs, the same selected tab and the same shown record.

Today btnRemoveDisconnectedClick collects pointers to every record in m_records that is not Connected. For each one it looks up the tab with TabOf, skipping any that has no tab, selects that tab, and calls RemoveInactiveButtonClick. So each record costs one DeleteTab, which lays out every tab to its right again by measuring its text. It also costs a separate record removal, and whatever refresh RemoveInactiveButtonClick does, probably a ShowCurrentAdapter each time. The work grows with the number of tabs times the number going, and the window churns while it happens.

I want one pass. I walk the tabs in order and mark each tab whose record is disconnected. I drop all marked tabs together with a new bulk delete on the tab set. That delete should lay out only from the first gone tab onward and reuse widths it has stored, instead of measuring text again. The records go with a single RemoveIf on the record list, which bumps its revision once. The tricky part is the selection. The last removal in tab order finds the earlier ones already gone, so that tab sits at last − (gone − 1). That is clamped to the last remaining tab, and the selection steps back from it. It goes one left, or wraps to the last tab if it was at the first. If fewer than two tabs remain, it ends at left − 1, which is −1 when none are left.

CurrentTraffic has to be cleared first if it points at a record that is going, so nothing dangles. After that I set the target tab and call ShowCurrentAdapter and ShowPages. When nothing is disconnected I just call ShowPages, as before. The test should build every connected/disconnected pattern across six tabs, starting with the first tab selected and with the last. It should compare the batch click against Remove pressed on each disconnected tab from left to right, checking the tab list, the selected index and the current record. The tab set needs its own cases for masks around, including and excluding the selection, and for deleting all or none. It also needs a check that layout after a bulk delete matches a fresh bar holding only the remaining tabs.